The zoom menu that opens on a right-click in the editor only offers the three zoom levels. Users have no way to keep their current settings for later. The menu should also offer a way to save the current settings as a preset, stored in the user's own data folder.

Right now the test TheMenuZoomsTheOpenWindowAndEveryInstanceOpenedAfter right-clicks the screen window, opens window().ZoomMenu(), and requires exactly three entries: "Zoom 100 %", "Zoom 150 %" and "Zoom 200 %". Because it asserts equality on the count, adding a preset entry would break it. I'm putting "Save Preset" at index 3, after the zoom entries, so the zoom indices, their checked states (0 checked, 1 not) and the note checks stay valid. I'm loosening the count to at least four rather than exactly four. More preset-related entries, such as ones loading saved presets, will probably follow, and I don't want this zoom test tied to them.

The presets need somewhere to live. The platform side gets a user data folder that follows the XDG rules: $XDG_DATA_HOME when it is absolute, ~/.local/share otherwise, and nothing without HOME. The editor's save action still needs its own test for actually writing the file.